Footer lines in printed reports are centred on the page width. A line wider than the page is not cut, so it runs past the printable margins and off the paper. Long footer lines should be shortened to fit between the margins and still stay centred when they fit.

Today drawFooterOn measures each footer line with textWidth and places it at (width - w) / 2. Nothing limits w, so a line wider than the page gets a negative x and spills over both edges. The order printout already handles this in a local helper, centredAt. It fits the text to the printable width with fittedText, then clamps the centred x between printableLeft and printableRight minus the text width. The preview heading has the same fault as the footer. So rather than copy that helper a third time, I'm moving it into PageDocument as centredTextOut. The footer, the heading and the order heading will then all call that one routine.

The test writes a short line and then a 200-character line. It checks that the short line comes out as is. It checks that the long one is shorter than its source and that, apart from its final character, it is a prefix of the source. Its x should be at least printableLeft, and its right edge should be no further than printableRight.